The real-desktop tests run the program on only two kinds of desktop. One is Xvfb, with or without openbox or IceWM. The other is Weston's XWayland. That leaves GNOME's mutter and sway untested, and both handle X programs differently: some refuse to minimize, move or maximize dialogs, some skip frame extents, and some draw shadows. We want the suite to run on mutter both as an X window manager and as GNOME's Wayland compositor, and on sway too. We also want the compositor's or manager's log available when a run fails, and the suite to tell apart a window a manager has taken from one it has merely reparented.

Today `XServer` has `Start` for Xvfb and a separate `StartXWayland` that is hard-wired to Weston and keeps its log as weston.log in the given folder. The test fixture picks between them with a `Wayland` boolean on `TRun`. Adding mutter and sway as further special-case methods would copy the same logic again: finding a display, making the folder private, waiting until the X display answers and the manager says it runs. So I'm folding them into one `StartDesktop` that takes a `TDesktopKind` (Xvfb, Weston, Mutter, Sway). Xvfb becomes just another kind, which lets the fixture make a single call with `run.Server`.

Some compositors protect their X display with an authority file. The server then has to keep track of that file, and XAUTHORITY for this process has to point at it while the server runs, or the test's own X connections will be refused. Hence the new `FAuthority` member. I'm also keeping the log path in `FLog` and exposing what the compositor said through `Log()`, which returns an empty string for Xvfb. That gives a failed assertion something to print. `XWindowManager` gets the same `Log()` and `FLog`. It also gains a `Mutter` kind, because mutter can run as a plain X11 manager on Xvfb as well as a Wayland compositor. Mutter starts helpers of its own, so `Stop` now has to end everything it started, not only the main pid, and then wait until it is gone.

`XClientInfo` gains `Managed`, read from whether WM_STATE is set. `Reparented` alone is not enough, because a compositor that manages windows without reparenting them in the X sense would otherwise look unmanaged. The presenter side reads WM_STATE the same way in `IsManaged`, so the test and the program agree on what "managed" means.

The fixture in the other file needs the most rework. `TRun` stops carrying a Wayland flag and instead describes what each desktop does: whether it composites, minimizes, maximizes dialogs, moves forms as asked, exposes a root picture, draws shadows, survives pointer warps, has workspaces, decorates forms, keeps requested states, and stacks unmanaged windows in server order. Each test step should gate on these. The tests need to pin down several things. Each kind of desktop starts, and its display answers. `Managed` comes out true for windows under every compositor and under every Xvfb manager. Stopping mutter leaves no stray processes behind. XAUTHORITY is set only while the server lives, and the server should probably restore the previous value when it stops.